When a lab report has many steps or a long conclusions text, the PDF runs past the bottom of page 2. The report never goes beyond two pages, so whatever falls below the foot is simply lost, often the tail of the steps or the conclusions box. The steps and the conclusions must always be printed in full. When the content does not fit in two pages, the report should make the pictures smaller until everything fits. Short reports should keep full-size pictures, and the "Página 1 de 2" footer should still count pages correctly.

Today renderReportPdf makes one dry run with a painterless Page to count pages, then draws for real. Page::room moves the cursor to page 2 when the requested height does not fit above kBottom. It does nothing when y is 0 or when the page is already kLastPage, and in that case drawing just continues below the foot. Nothing records that this happened, so the dry run cannot tell whether the report fit. Every square in the report is sized from the constant kColumn: the pictures in drawPictures, the spectrum row, and the detail crops. That means nothing can give way when space runs short.

The text blocks are the things that must not be cut, and headings, steps, explanation and conclusions have no sensible smaller form. The pictures are the natural thing to give up space. My plan is to make the picture side a value that Page carries, a const member set in the constructor, and have the three picture-drawing functions read it instead of kColumn. drawDetails also needs its x step to become side + kGap, otherwise smaller squares would keep the old spacing. In drawPictures the text column width comes from the same value, so the facts and the madeBy line wrap to the narrower column and the height estimates stay consistent. Other uses of kColumn in the file still need a look, such as picture x positions or histogram widths, so that nothing keeps the old width next to a shrunken square.

Page then needs to report overflow. When room is asked for on the last page and the height does not fit, I set an m_overflow flag instead of returning silently. overflowed() also checks y > kBottom, because some content is placed without calling room first. One example is the final page.y += h after the conclusions box. The y == 0 exemption stays as it is: a block at the very top of a page that is taller than the page cannot be helped by moving on.

renderReportPdf becomes a loop of dry runs. It starts at kColumn and takes 3 off the side each time. It stops when a run does not overflow, or once the side has dropped below kColumn / 2, so the pictures never become unreadably small and the loop always ends. The page count comes from the last dry run, and the real Page gets that same side, so the footer's "Página %1 de %2" matches what is drawn. Some reports will still overflow at the floor: that is a whole page or more of steps and text. They are then drawn at the smallest side that was tried. Dropping pictures or adding a third page are other ways to handle that case, but both are beyond this change.

Some long lines in this file are also wrapped to fit the line limit while I am here. That is formatting only and changes no behaviour.

A test should render a report that used to run past page 2, for example one with many long steps and long conclusions. Using the drawn DrawnBox list, it should check that no box extends below kBottom on page 2, and that the picture squares are smaller than kColumn. A second case should pin that a short report keeps squares of exactly kColumn and a single page, so the shrinking only happens when it is needed.